The scheduled IOC feed refresh runs on a built-in interval, and its store rebuild keeps a built-in number of days. Operators cannot change either without rebuilding. Both should be optional settings in the configuration file under application.settings, so each deployment can tune how often the feed refreshes and how much history the rebuild keeps.

This header gives a named constant for each configuration key. Optional keys such as kApiTokenFile and kAllowedOrigin sit under "application.settings" with a short comment. It also declares path(), the file compiled into the binary. The refresh interval and the day count for the scheduled feed refresh have no key here, so nothing in the configuration file can set them. I add two optional key constants, kIocRefreshHours and kIocRefreshDays, next to the others and point the comment to common/RefreshSettings.h. The defaults and validation probably belong there, not in this header. Using named constants keeps callers consistent with how the existing keys are read and avoids repeating string literals.

The reader still needs a look. It should fall back to defaults when a key is absent and reject zero, negative or non-numeric values. Tests should cover the absent key, a valid override and a bad value. A test can build feed rows with timestamps some hours in the past to check which rows the day count keeps. The health endpoint also gains "feed": "stale" while the refresh keeps failing, and that needs its own test.